Selling a stock ignores the A-share trading rules and costs. A sell is refused only when it exceeds the sellable quantity. Odd lots, price limits and the trading sessions are never checked. The full amount is credited to the account, so commission, stamp duty and transfer fee never come off the proceeds, and nothing records them. Accounts that trade by the rules should have sells checked against those rules, credited net of costs, and have the costs kept alongside the journal entry, all in one transaction. Accounts without rules should behave exactly as they do today.

Today placeSellOrder takes the input, the current quote, the ledger and a prompter. It checks the fields and refuses a quantity above current.sellableQuantity, then asks for confirmation. After that it opens one LedgerTransaction. In it, it writes the tJXC journal row with flag 2 and the cost price from formatShort(current.heldCost), updates the holding, and adds amountText to tAccount.YE. The credit is simply quantity times price. There is no notion of a board, lot size, limit or session, and no cost is reckoned.

The buy side and the holdings view are getting rule-aware counterparts. The sell has to match them, or the cash and the holdings' profit figures will disagree. I keep the existing signature as a thin overload that forwards default TradeRuleSettings and a SystemClock. That way current callers compile unchanged and get the old behaviour. A second overload takes the rules and a Clock, so the crash-test child and unit tests can inject both. Everything rule-specific is gated on rules.enabled. With it off, the credit text stays amountText, the cost price stays formatShort(current.heldCost), and no fee row is written. So the statements should come out the same as before.

With the rules on, checkTradeRules runs after the sellable check and before confirm. Its refusal message goes through prompter.inform and the order is Refused, so no message ever appears inside the open transaction. The costs come from tradeCosts on the board, Sell, and roundTo2(amount). I reckon on the rounded amount because that is the figure the journal keeps. The credit then becomes roundTo2(amount) minus costs.total(). The journal's cost price switches to CostPriceDecimals precision, and I expect that to be four decimals. The fee row goes in through feeInsertStatement right after the journal insert. It probably ties to that row's AutoID, because the holdings read joins tFee.JXCID to tJXC.AutoID. If that insert fails it goes through fail(), so the whole order rolls back.

There are a few edge cases. A sell whose costs exceed the proceeds would credit a negative amount. That is unlikely at whole lots, but worth a look in tradeCosts. Also, the rule check comes after the plain sellable check, so an over-quantity sell still reports the sellable message first. The header comment needs the new overload described, and the header now includes TradeRuleStore for the settings type.

Tests should pin down several things. With rules off, the ledger after a sell should be identical to the legacy path. With rules on, YE should rise by exactly the rounded amount minus the costs. One tFee row should exist per sell, linked to the journal row. The journal cost price should carry the finer precision. An odd lot, a limit breach or an out-of-session time on a fixed clock should be refused with nothing written. The crash child run with --rules should leave cash consistent with the journal and fees.